The screen tests decide whether a page was drawn again by watching whether a control's widget pointer went null. That is unreliable: a redraw can go unnoticed, or be reported when none happened. Tests need a dependable way to tell whether a control was created again since an earlier moment.

Today each entry in Toolkit().controls maps a control number straight to a QPointer to its widget. FindControlWidget returns that pointer, and CountControls counts the entries whose pointer is not null. The tests keep a QPointer from FindControlWidget and later check isNull() to decide whether the page was rebuilt. That only tells whether the old widget has been destroyed. It says nothing about whether a new one was created. It also depends on when deletion actually happens, and a destroyed widget and a redrawn one look the same. What I want is a count of creations per control number.

So each entry becomes a small record holding the widget pointer and a generation number. FindControlWidget and CountControls read the widget field, and CountCreations returns the generation, or 0 for an unknown number. The code that creates controls probably needs to bump the generation, and that still needs checking. The tests then compare the counts. EXPECT_GT means the page was drawn again, and EXPECT_EQ means nothing changed, for example after a click on a label or beside the controls.